The music player can only start a track from the beginning or stop it. Space should pause the show and its music together, and a show started later than 0 seconds should have its music begin at that same point, so picture and sound stay in step.

Today kvBassPlay has play and stop, and stop halts the stream with Mix_HaltMusic only when one is loaded. The clock side gains pause, resume and startAt, so the music needs the same three abilities. Pause and resume are thin wrappers over Mix_PauseMusic and Mix_ResumeMusic, guarded by the stream check like stop. For a later start I use Mix_PlayMusic followed by Mix_SetMusicPosition. Simply calling play and letting the track run from zero would put the sound out of step with the slides.

There are edge cases. If the requested time is at or past the track's length (when Mix_MusicDuration reports a positive length), nothing plays, because the music is already over by then. If a format refuses the seek, I halt it. A silent show is better than music from the start under the wrong pictures. A start of zero or less just plays normally. The header needs the three new declarations. Tests should cover a start past the length, a failed seek leaving the track silent, and pause and resume with no stream loaded.